When I save a chart and type a file name without an extension, the file is written as PNG even if I picked SVG, and the saved file has no extension. The file should always be saved in the format I chose, with the matching extension added.

Right now SaveChartAs passes whatever path m_chooseSaveFile returns straight to SaveChart. SaveChart chooses the format by checking whether the path ends in ".svg"; any other path is written as PNG. So a bare name like "trend" becomes an extensionless PNG file even when the user asked for SVG. SaveChart is also changing to look the format up through ChartFileFormatOf and to return false when it gets no answer. Without more work, an extensionless name would then fail outright and show the kChartSaveFailed warning.

The fix belongs in SaveChartAs, because that is where the chosen format is known. If ChartFileFormatOf does not recognise the path, I append ".svg" or ".png" according to the svg flag. A name that already has a known extension, such as ".jpg", is left alone and saved in that format, which respects what the user typed. The path has to become non-const for this. A test should check that an extensionless name saves as .svg when SVG is chosen and as .png otherwise, and that a name with an explicit extension is not changed.